In linked mode, the scan benchmark puts its pool of distinct song files in a hidden directory inside the library tree it builds. Any scanner that does not skip dot-directories picks those pool files up as songs, so the library size and scan timings are wrong. The benchmark tree should hold only the intended songs.

Today MakeTree first wipes the tree with fs::remove_all and then, in linked mode, creates the pool at tree + "/.pool". It fills that pool with o.distinct files, and song paths are then hard-linked to them. ChangeOnePercent relinks paths to tree + "/.pool/<k>.mp3". Because the pool sits under the root being scanned, it is part of the library. How far that throws off the numbers depends on whether the scanner skips hidden entries, which I'd rather not depend on. Skipping dot-directories in the scanner would only hide the problem, so I'll move the pool next to the tree instead, at tree + "-pool". Hard links still work because the pool stays right beside the tree, most likely on the same filesystem.

Wiping the tree no longer clears the pool, so MakeTree needs a separate fs::remove_all on tree + "-pool". Otherwise stale pool files from an earlier run with a larger o.distinct would pile up. Both places that build the pool path have to agree on the new location. A check should confirm that the file count under the tree equals o.songs in linked mode and that the relinks in ChangeOnePercent still resolve.